In the excursion editor, going back to the list or getting a fresh state from the bloc can throw away what the author typed without warning. When Render (Design) finds the excursion incomplete, nothing happens at all, so the author cannot tell which field is wrong or in which language. The "document could not be read" notice is also built by hand on this page, as on the route and museum pages. The excursion editor should protect unsaved work and explain incomplete fields the same way the other constructor pages now do.

Today ConstructorExcursionPage is a plain QWidget and owns its own FormModel in m_form. showPage rebuilds that form only when the page was not already showing an excursion at the same position. The comment there says that whatever was not saved is dropped. Nothing tracks whether the form differs from what is stored. save() sends m_form->values() when an excursion is shown. design() takes the saved formFields, lays the form's values over them, and validates the result. If isValidExcursionModel returns any problems, design() simply returns. The load error is a QLabel that the constructor sets up by hand: object name, error role, word wrap, hidden. changeEvent re-sets its text on a language change.

The route and museum pages have the same structure, each with its own copy. The museum page even keeps its own m_edited flag. So the fix is to move this into a common EditorPage base and make all three pages use it, not to patch the excursion page alone. With the base in place, the page stops owning the form and reads it through form(). showPage calls followDocument with page.formRevision, the model's formFields and page.hasUnsavedLanguagesOrSteps(). It uses the returned flag to decide between showBody and showSteps. Keying on a revision the bloc controls seems better than keying on position. A save that only echoes the form then should not rebuild it, while a real new document should. Languages and steps live in the bloc, not in the form, so the base probably needs that extra flag to count them as unsaved. On the list state the page calls closeDocument(). Save goes through the base via setSaveButton and a sendSave override, which still guards on showsExcursion().

For leaving, I add a goToList coroutine that awaits confirmLeaving() and only then posts GoToExcursionListRequested. The author may close the window while the question is open, so I keep a QPointer to the page and check it after the await. The route page's back button now goes through its goToList. The constructor's connect on m_back here still needs a look, so that the back button takes the same guarded path.

For Render, design() now validates form()->allValues(). That probably covers every language rather than only the shown one, which makes the old overlay on saved fields unnecessary. When there are problems, I map the field names from fieldnames to the labels the author sees: duration, photo, name, the two child ages and alias. Any other name maps to an empty string, which the base presumably handles. reportIncomplete returns the language the problem belongs to. If that differs from the selected language, I post ChangeLocalizationRequested so the author lands where the fix is needed.

The load error becomes a shared notice with a setError taking an optional. That replaces the hand-set QLabel and the retranslation branch in changeEvent. changeEvent keeps updating the two button texts and then hands off to EditorPage::changeEvent instead of QWidget's. Along with this, the header drops the QLabel and FormModel forward declarations and the public save() and form(). Tests and other callers that reached m_form or save() directly need checking.

A test should pin down several behaviours. Going back with an edited field asks before leaving, and stays put when the author refuses. A state change that keeps the same formRevision does not reset typed values. Render on an excursion missing a field in another language reports it and switches to that language. A list state with a loadError shows the notice, and opening an excursion clears it.